Several test suites each carry their own private temporary-directory helper, and the copies have drifted apart. The system-queue tests use one that walks the tree and can create nested directories and write files. The scripts tests use a thinner one that deletes by shelling out to `rm -rf`. Please give all tests a single shared helper that creates a fresh directory under /tmp and removes it afterwards, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

In this test header, `TempDir` calls `mkdtemp` on a `/tmp/vo_sysq_test_XXXXXX` pattern and leaves `path_` empty if that fails. Its destructor skips cleanup when the path is empty and otherwise calls `RemoveTree`. `RemoveTree` reads each directory and uses `lstat` to decide whether to recurse or `unlink`, so a symlink to a directory is unlinked rather than followed. It then removes the now-empty directory with `rmdir`. The class also offers `makeDir`, which calls `mkdir` on every path prefix and ignores errors, and `writeFile`, which flags a failed `fopen` with `EXPECT_NE`. The scripts tests keep a thinner class, without `makeDir` or `writeFile`, whose `RemoveTree` runs `rm -rf` on a quoted path and reports a non-zero exit with `ADD_FAILURE`.

I plan to delete this local copy and alias `votest::TempDir` from a shared support header. The scripts tests get the same alias, and they keep their own `MakeDirs`. The sysq tests call `makeDir`, `writeFile` and `path()`, so the shared class has to offer all three with the same signatures and semantics. I also want its removal to keep the `lstat`, no-follow walk rather than the shell-out, which depends on quoting and on spawning a process. The directory-name prefix will probably become a single one, which these tests should not care about.

Once the code moves, this file's `dirent`/`stat`/`unistd` includes may be unused and need a look. I'll check every test that still works. The shared helper also deserves its own test: cleanup removes nested directories and files, a symlink inside the tree is removed without its target being touched, and `makeDir` builds missing parents.